A spectrum file saved as UTF-8 by a Windows editor carries a byte-order mark in front, and then its live time on the first line cannot be read. Such files should load the same as files without the mark.

Right now parseSpectrumText builds a LineCursor over the whole byte array, and the cursor always starts at position 0. When the file begins with the three-byte UTF-8 mark, those bytes become part of the first line. The comment I'm adding says the mark makes the live time unreadable. The counts that come after it are probably unaffected. Other readers in the project (parameter files, calibration files, background files) get the same treatment through a shared utf8BomSize helper, so I use that here too instead of checking the bytes by hand.

I'd rather not copy the array or remove bytes from it. I give LineCursor a start offset and drop the default m_pos = 0, so every caller has to state where to begin. The only caller I know of passes utf8BomSize(text.constData(), text.size()). If it returns 0, nothing changes for unmarked or empty input. Only a mark at the very front is skipped. A test should load a marked file and check that its live time and counts match those of the same file without the mark.